A running clock in the display field is refreshed from the GUI thread today. Each tick goes through the event loop, so when the GUI thread is busy the digits stutter or lag. The field can already write a few characters straight into the window, bypassing Qt's repaint. A running text should be able to refresh itself from a thread of its own wherever the platform allows, and show the same result as a field painted whole. It must hand the text back cleanly when the caller stops it, when its source ends, or when the field changes under it. Where this cannot be done, callers must be told so they can keep ticking the usual way.

Right now DisplayField keeps its text in m_text, and text() returns it inline. setText triggers writeToWindow. That function checks the writer, visibility, updates, the window handle, exposure and a device pixel ratio of exactly 1.0. It sets up m_written and m_cells when the size changes and paints the changed glyphs. It then calls m_writer->write with the top-level widget and installs an event filter on the window, so that Qt repaints the field whenever the window shows anew. Everything runs on the GUI thread. A clock therefore needs a timer tick plus a setText for every refresh, and the event loop sets its pace.

I want a DisplayTicker member that owns a thread and writes the line itself every interval. It pulls characters from a TextSource callback, and the source returns 0 to give the text back. To make this possible the writer interface has to split. bind(window) runs on the GUI thread and fixes the native window. write(image, source, target) can then be called from the ticker thread while the GUI thread leaves the writer alone. So I will pull the readiness checks out of writeToWindow into writableWindow, which also calls bind, and move the event-filter setup into watchWindow so startTicking can reuse both. tickingLine builds what the ticker takes over, or nothing if the text's digits cannot be copied.

startTicking returns false in three cases: where there is no writable window, where a screen reader is listening (accessibility updates have to come from the GUI thread), and where tickingLine fails. Those callers keep using setText. While ticking, text() asks the ticker, and setText ends ticking first so the GUI thread takes the text back. Several things void the thread's copy of the line, and each should end the run through endTicking, which emits tickingEnded. hideEvent is one; resize, move and the change events probably need the same and still need a check. The thread ends a run by posting to the field, so the destructor must stop the ticker first. m_tickerRuns counts starts, so that an end posted by an old run does nothing once a new run has begun.

The test should run with the real platform writer and with a fake one. It starts ticking through a list of times and waits until text() reaches the last one. It then compares the window against a separate field painted whole with that text. On the platform path it sends an expose event and checks that ticking goes on. Finally it ends the source and checks that tickingEnded fires, isTicking is false, and the text and image still match. Where the platform cannot write, the test skips instead of failing.